Which tool sits on which button, which entry in the models or stamps picker chooses it, and what picture that entry shows are written down separately in several places. The pickers have their own lists of positions, picture names and counts (17 models, 8 categories, 8 slots), and the tool buttons and stroke painter keep their own lists. Adding or moving a tool means editing all of them in step, and a missed one quietly gives the wrong tool or picture. I want the pickers to take their entries, art, layout and counts from the one shared tool table.

Today the pickers part keeps a private `kModelButtons` array of 17 entries, each with a left/top position and an art name, plus a `kCategoryArt` list of 8 names. The tool each model chooses comes from a parallel array, `kModelTools`, which lives in the old `tool_tables.h`. `ChosenPicturePath` scans `kModelTools` for the tool and then borrows the art from `kModelButtons` at the same index. `ChooseModel` indexes `kModelTools` directly. The constructor, `ensureArt` and `emptySlots` loop with literal 17s and 8s, and the header sizes its arrays the same way. All of this works only while those arrays stay in the same order and length, and nothing enforces that.

The shared tool table now gives each tool its button, its entry number on that button, its cell in the panel and its art. So I can drop the local arrays and ask the table instead. `EntryOf(ToolButton::Models, i)` gives me a model's row, `EntryOf(ToolButton::Stamps, i)` gives a category's row, and `RowOf(tool)` turns a tool back into its row for `ChosenPicturePath`. That beats keeping `kModelTools` and adding art to it: the tool buttons file is moving to the same lookups (`ChosenToolItem` becomes `RowOf` plus the button), and the stroke painter drops its own private row table. Once those changes land, one table answers every question.

Positions change form. The old coordinates all fit a grid of 56-pixel steps starting at 8. Pen is at 8,8, daisy at 456,8 and tangle at 8,64, so cells numbered nine to a row reproduce them exactly. The category row at 8 + 56·i on the top line is cells 0 to 7. A small `CellPlace(cell)` helper turns a cell into a 50×50 rect, so the table needs only a cell number, not pixels. The slot row stays at its own explicit y of 64 with 49×49 boxes. It used to share the category loop, but the slot count and the category count are separate constants now, so the slots get their own loop over `kStampSlots`. `emptySlots` loops over the same constant.

On edge cases, the constructor and `ensureArt` dereference `EntryOf(...)` without checking. That relies on the table having exactly `kModelCount` model entries and `kStampCategoryCount` stamp entries numbered from 0, which the table itself should guarantee. In `ChooseModel`, an index comes from a bound action, so I guard it and set `ToolMode` only when a row exists. In `ChosenPicturePath`, a tool whose row is on another button, or that has no row, must fall through to the stamp lookup and then to an empty path, the same as before.

Beyond this file, the header needs the table include, and its array sizes become `kModelCount`, `kStampCategoryCount` and `kStampSlots`. Every include of `tool_tables.h` moves to `tools_table.h`, and the tool buttons' `ChooseTool` resets the variant through `ToolOfButton` rather than a list of indices.

The tests should stop repeating the table. The model test should walk every row of `kTools`: press that row's button and, for models, its entry. It should then check that the tool is chosen and the button shows pressed. The faces test should count `kModelCount` plus every stamp it actually picked, not 17 plus 40. The slot test should loop to `kStampSlots`. A further check worth having is that each model and category box lands at the rect it had before, so the move to cells changes nothing on screen.